Several declarations and definitions that take a report sheet together with workbook notes run past the line length the rest of the code keeps. Examples are WriteWorkbook, SaveXlsxWithNotes, AutosaveSlot::Write, ReportWorkbookParts and the StaffWorkbook Add methods. They are hard to read and diff, and the formatter should leave them alone. Wrap them to the project's column limit with no change in behaviour.

In this file, WriteWorkbook already breaks its parameter list, but in the wrong place: the path stays on the first line, which pushes that line past the limit. SaveXlsxWithNotes is written on one long line. The other signatures that take the notes parameter have the same problem, as do some long statements in the LibreOffice recalculation test. This probably happened because the notes parameter was added to existing signatures without reformatting afterwards. The fix is the layout the formatter would produce. Parameters fill each line up to the limit, and continuation lines align under the first parameter.

Nothing semantic changes. Names, parameter order and the bodies stay exactly as they are. Each header and its matching definition, such as SaveXlsxWithNotes or ReportWorkbookParts, should be wrapped the same way so the two read alike. There is no behaviour to pin down with a new test. The existing tests should still build and pass, and running the formatter over these files should leave them unchanged.